A text window gives no visible sign when it has keyboard focus, while buttons show a dotted focus mark. Focused text windows should show the same dotted ring inside their border and beside the scroll bar, so keyboard users can see where their keys go.

Today the dotted focus mark lives only inside WM_BUTTON::draw_focus_mark. It blends a dot on every other pixel along the top and bottom edges of an inclusive rectangle, then the same down the left and right edges, in the ink colour. The text window now takes keys itself (paging, Home/End through its scroll bar), so it needs the same mark. I don't want a second copy of that loop. I'm moving it into a free function, draw_focus_ring, next to resolve_border_style and get_border_width in the border helpers, since it is border-level drawing. It takes the surface, the four inclusive coordinates and a colour reference.

The button keeps choosing its own inset and ink and just calls the helper. The text window computes a rectangle inside its border, leaving out the bar. Corners may be dotted twice, but the old loop did that too, so what is drawn doesn't change. A test should check that a button's ring is pixel-identical before and after, and that a focused text window gets dots at the expected inset.